Selecting machines never leads to a fight. The fight entrance, fight and result-banner stages have no handler, so the game stalls after selection. Fights should play out, with each weapon firing, flying and hitting as its arms data describes: shape, movement, fire mode, unlimited ammunition and steps held until release. The values that mean these behaviours should be readable wherever the fight and the display use them.

The arms data keeps a weapon's behaviour as plain integers. ArmsStep has an Attach shape and a MoveType, ArmsData has a FireMode, and an Ammo of 256 means "never runs out". That last meaning is known only to the number-formatting code, as a local kUnlimitedAmmo beside its ":------" line. The new fight code will branch on all of these: the movement and hit routines switch on MoveType and shape, firing depends on FireMode, and a step's frame count of 256 has to mean "hold until the charge is released". If each site uses the raw numbers, the fight logic becomes a tangle of unexplained 1s, 3s and 256s.

I am putting the named values in the arms data header, next to the structs whose fields they describe. Both the battle code and the display code already depend on that data, so it is the natural shared home. I am moving kUnlimitedAmmo there and dropping the local copy rather than keeping two definitions. The formatting file probably needs to include this header now; I still have to check that.

I am choosing plain constexpr std::int32_t values over an enum class. The fields are int32 values loaded from data, so comparisons stay cast-free, and out-of-range numbers still compile and can be handled explicitly.

The two 256 sentinels share a value but mean different things, so I keep them as separate names.

Tests should check two things:
- Ammo of exactly 256 still formats as the unlimited line.
- Each movement type (carried, strike, return and the others) moves a shot as described.